The practice-loop hit-error graph currently sits over the board's top band and shows only the plot and its mean/spread caption. It should move to the left, below the timer and clear of the beat line. It should also show a line saying which loop it is, how many hits were counted and how many were missed. Scripts and tests also need to locate the graph on screen by its area.

HitErrorGraph is only an Object and an IDrawable. It keeps a bounds rectangle, but nothing outside can query it, so a script that finds "practice_graph" by name still cannot learn where it is drawn or hit-test it. I'll have it implement IBounds as well. GetBounds and SetBounds wrap the existing rectangle. Contains is half-open: the left and top edges are inside, the right and bottom edges are not. SetLocation moves x and y and keeps the size. GetPlotRect already derives everything from bounds, so moving the graph keeps the layout consistent.

For the summary line I'll add an optional heading string, empty by default. It is drawn only when a font is set, like the existing labels, centred just above the plot. When the heading is empty, GetPlotRect must return exactly what it does today. When it is not empty, the plot drops by one caption height and shrinks by the same amount, still clamped at zero. GameMode::ShowPracticeLoop builds the heading from the loop number, the hit count (singular for one) and the missed count. kPracticeGraphArea moves to the left and gets taller to make room. Tests should pin the unchanged plot rect without a heading, the shifted one with a heading, the Contains edge behaviour, and that SetLocation keeps the size.